The file that reads the policy lines keeps private copies of small character routines: one for what counts as blank between words, one that upper-cases ASCII letters for keywords and field keys, and an inline letter test in the name check. Other code has its own versions of these, so the rules can quietly drift apart. The file should use the project's shared character helpers instead. Words, keywords, KEY=VALUE keys and valid names must be read exactly as they are today.

Right now `Words` splits a line on a local `Blank` predicate that accepts space, tab, vertical tab, form feed and carriage return. `Upper` raises only 'a' to 'z' and leaves every other byte alone. It is used for the keyword in `Parser`, compared against "GROUP" among others, and for the key half of each KEY=VALUE word in `Fields`, which also feeds the "is given twice" check. `ValidName` spells out the A–Z and a–z ranges next to digits, '_', '-' and '.'. None of this is wrong, but it duplicates helpers the project probably already has, and a second copy is where behaviour drifts.

I mean to delete `Blank` and `Upper` and call `IsSpace`, `ToUpperAscii` and `IsAsciiLetter` instead. I'm not writing a shared header of my own or switching to the standard `isspace`/`toupper`, because those depend on locale and on the sign of `char`, and a config reader should not change with the environment. The digit check stays inline, since no letter helper covers it.

The risk lies in edge cases. `Blank` leaves out '\n'. If `IsSpace` counts newline, splitting only changes when a line still holds one, and the caller probably strips it first. That needs a look. `ToUpperAscii` must leave bytes at or above 0x80 as they are, as `Upper` does, or duplicate-key detection and keyword matching could shift. Tests should cover: lowercase and mixed-case "group" as a keyword; "a=1 A=2" reported as given twice; words split by tab, \v, \f and \r; a name with a non-ASCII byte rejected; and names with '_', '-' and '.' accepted.